The sprite slot table and the slot file paths are defined twice: once in the Qt HUD code and once more where the Qt-free code handles files and the zip command. The Qt side builds its own list of 640hud files, radar, scope and player icons, and joins paths with its own separator handling. The two copies can drift apart, so the GUI and the CLI may look for different files. The HUD's slot lookups should take the file, subfolder, size, draw style, transparency colour, format and radius, and the full file path, from the shared Qt-free definitions, so there is a single source of truth.

Today slotTable() fills its array in a lambda. It loops over the first twenty slots as 640hud1.spr to 640hud20.spr. It sends slots 7 and 8 to "valve\sprites" with a height of 64 and everything else to "cstrike\sprites" with a height of 256. Then it writes slots 20 to 29 by hand: the radar, the scope and crosshair, the player icons and the voice icon, each with its own draw style, transparency colour, format and radius. slot_file_path() builds "\subfolder\file" from that entry and passes it to game_path from hud/game_folder.h. That is where the old code did the backslash and slash swapping and the separator joining. Those same facts and rules now exist in the Qt-free files code that the CLI zip command uses, so keeping a Qt copy invites mismatch.

I will turn slotTable() into a thin adapter. It loops over all of kSlotCount, reads files::slotSpec(slot), and converts each char field with QString::fromLatin1. The numeric fields copy across as they are. Reaching into the spec table directly is simpler than keeping the hand-written table and checking it against the other one; a check still leaves two copies to maintain. The index changes to static_cast<size_t> because the loop bound is now an int constant. slot_file_path() becomes fromNativePath(files::slotFilePath(nativePath(game_folder), slot)). It uses the conversion helpers that util/file_io.h now declares, and the hud/game_folder.h include gives way to util/file_io.h. game_path itself now just forwards to files::gamePath, so calling slotFilePath directly is the natural way through. QString::fromLatin1 fits as long as the spec strings are plain ASCII, which the names and subfolders probably are. I still need to confirm that in the spec.

I need to check a few things. files::slotSpec must cover exactly kSlotCount entries in the same order, with the same numbers the Qt table had. That means the small height for 640hud8 and 640hud9, the 90.0f radar radius, the 22.0f icon radius, and the alphatest colours such as 0,204,255 for ch_sniper. files::slotFilePath must join the folder and the subfolder with the same separator rules that game_path had. That covers a trailing separator on the folder and no doubled separator. nativePath goes through QFile::encodeName, so non-ASCII game folders should round-trip unchanged.

A test should compare slot_info() for every slot against its expected fields. It should also check slot_file_path() for a folder with and without a trailing separator, and for one slot from each subfolder, to pin down that the HUD and the CLI resolve identical paths.